The test files in the pharmacy agent test folder are compiled together in batches, and helpers with the same name in different files then collide. This file keeps its constants, its Texts helper and its AdvReactTest fixture in anonymous namespaces. Everything it defines needs to live under a name that is unique to the file, so that batched builds link cleanly and its tests keep running unchanged.

Right now the file opens an anonymous namespace after the using-directives for zorvane and allergy_env. That namespace holds constants such as kPenicillinVK and kLatex and the Texts helper for zor::ListView. A second anonymous block later holds the AdvReactTest fixture, which derives from AllergyTrackTest. The TEST_F bodies sit outside both blocks. When several files are built as one translation unit, all their anonymous namespaces merge into one. A sibling file that also declares kLatex, Texts or a fixture with the same name then breaks the build with redefinition errors. Putting a file prefix on each helper would fix it too, but that means renaming every use in the file. It is simpler to wrap the whole file in one named namespace, pharmacy_agent_test_cases, and drop both anonymous blocks.

The using-directives move inside the new namespace, so they no longer leak into whatever is compiled next in the batch. The TEST_F macros also go inside. The test classes they generate probably become members of that namespace, which is fine because gtest registers them wherever they live. AgentTest, AllergyTrackTest and globals like goPatientAllergies and gbRXArraysLoaded must still resolve through the using-directives or ordinary lookup. The closing brace goes at the very end, after the last test. Sibling files probably need the same treatment with their own namespace names. No new test is needed: the proof is that a batched build compiles and every existing test still passes.